Outside JSON (configuration files, console command lines, cloud answers, stored database rows, forwarder bodies) is read with depth limits that differ by place and are too generous for the smallest thread stacks. The general reader allows 64 levels. The gateway allows 32. A console command run from deeply nested include files on a 32 KB thread could overrun its stack. Every reader should apply one limit that fits that stack and sits well above any real document. When text is refused for nesting too deep, the log or console reply should say so rather than report plain "not JSON".

Today ParseJsonText hands jsoncpp a depth limit, JsonTextDepthLimit, which is 64. It only returns true or false. The gateway does not use it. It has its own rapidjson handler that counts StartObject and StartArray against MaximumBodyDepth, which is 32. So there are two limits and two mechanisms, and neither caller can tell a malformed text from one that is too deep.

The deeper problem is that parsing is not the only recursion. jsoncpp's reader recurses once per level, and so do copies, writers and walks of the parsed value, on whatever thread holds it. The tightest case is a 32 KB console or application-port thread running a console command from the eighth nested include. At 463 bytes per level on x86-64, that command takes 23.5 KB at 16 levels and about 29.5 KB with the thread's own needs. So I set one limit of 16, which is twice the 8 levels of the deepest real document, a cloud answer's application-network options.

I want the check to happen on the text before any parser sees it. A single pass without recursion that tracks bracket depth, and skips strings (including escaped quotes) and C and C++ comments as the readers do, works the same in front of jsoncpp and rapidjson. It also means jsoncpp's throwing limit is never reached, and the gateway's custom handler can go. Text that is not JSON may pass the scan, because its parser refuses it afterward. Reads then return a three-way outcome (parsed, not JSON, too deep), and a shared note supplies ": JSON nested deeper than 16 levels".

Callers follow. Stored rows log a warning naming the column and row id when they are nested too deep and read as null. The cloud answer trace appends the note. The console's ParseObject returns the outcome, with a non-object counted as not JSON, and ReadObjectArgument replies through ObjectExpected. The gateway's ParseBody returns the outcome too. Tests should pin down that 16 levels parse and 17 do not, with the outermost level counted as 1. They should also check that brackets inside strings and comments are ignored, that the value stays unchanged on failure, and that the message text carries the note only for too-deep input.